Today the engine has no sound input of its own. When a caller asks it to record from the microphone instead of handing it buffers, it refuses with kAsrNoSoundInput. That rules out recognition straight from the sound card. The engine should open the default wave input at 11025 Hz itself and recognise what it hears. It should report kAsrNoSoundInput only when no device can be had.

At present RecAcqOpen returns kAsrNoSoundInput whenever format is kAsrOwnInput. Acquisition on the recogniser exists only as OpenAcquisition followed by Feed calls from the caller. So nothing in the recogniser ever opens a device. I want the recogniser to hold its own input in a private struct behind a unique_ptr, with OpenOwnInput and CloseOwnInput as the public calls. OpenOwnInput opens the wave mapper for 16-bit mono PCM at CAsrResampler::kInRate and queues ten 20 ms buffers. A reader thread then polls WHDR_DONE and passes each filled buffer through the existing Feed path. That keeps decoding identical to buffer mode. If the open, prepare, add or start fails partway, everything already set up is unwound and kAsrNoSoundInput is returned. Only source 2 is accepted; any other source gives kAsrBadArgument.

The reader has to be stopped and joined before the device is reset and closed. Otherwise it could touch headers that have already been unprepared. CloseAcquisition and the destructor both close the own input first. The device is reached through WaveDevice.h, probably so that the test device can stand in for it. Two tests pin this down. With the device open result set to MMSYSERR_ALLOCATED, the call must fail with the refusal code. With spoken "banana" fed through the test device, the result must come back as DebutDeParole then ResultatExiste, at index 2.